The script's game-drawing entry points are still stubs. Calling drawGameNative does nothing, so level objects and their trajectories never appear on screen. setSprite and setTexture are also unimplemented, so scripts cannot choose how an object looks. Without these three, the main play view is blank apart from background, layers and theme. That makes the game unplayable through this host. Scripts should be able to assign sprites and textures to objects and then have the native side draw all objects and trajectories for the current view.

Right now registerMethods marks drawGameNative, setSprite and setTexture with notImplemented, while neighbouring calls are real. drawBackgroundNative goes to GameLua::drawBackground, setMaterial goes to the physics world, and setTheme goes to the theme. Scripts that rely on these three get nothing back. GameLua already holds what object drawing needs. That is the draw context, the resources, m_physics, m_trajectories and the shared m_maskedImage. It can also build a draw::WorldView through worldView(), which fills in editing and physicsEnabled from the physics world.

I'm giving this a dedicated draw::ObjectDrawer member. I'm not folding it into Theme or ScriptDrawing, because object drawing needs physics and trajectory state that those classes don't own. The drawer holds per-object sprite and texture state. That is why setSprite and setTexture should register directly against m_objectDrawer, the same way setMaterial is registered on m_physics. drawGameNative is different. It registers to a small GameLua::drawGame that calls m_objectDrawer.drawGame(worldView()). This matches the "reach more than one part" group in the header, because the view state comes from GameLua itself.

In the initializer list, m_objectDrawer goes after m_aimGuide and before m_scriptLoaded. The declaration order in the header must match, so construction is well defined. m_maskedImage is dereferenced in the initializer, which is fine only because it is declared and built earlier. The header needs the ObjectDrawer include.

A test should check a few things. After setSprite or setTexture, drawGameNative should draw that object. Drawing should respect worldView's editing and physicsEnabled flags. The call must not fail when there are no objects or trajectories.